Event rows in EVENTDS data sets that cannot be used, such as a row with an impossible date or a _KEYNAME_ that names no known event, are reported in ways that do not match. The option check turns them into bare "row: what" problems. The EVENT step prints its own warnings. A row the data-set layer refuses outright comes out as a generic data-set error, and nobody is told that the row is left out or that its event disappears with it. I want one consistent warning for each such row, in the event engine's "data set LIB.MEMBER, line N: WARNING: …" form, so users can see what was dropped and why.

Today `data_set_option_problems` takes a `rows` flag. When it is set, `eventds_problems` collects the handles that opened. It gathers their `event_names` and adds each `event_row_problems` entry as a plain "row: what" problem. Separately, `report_event_rows` in the step code collects handles plus item names, capitalises `what` by hand and prints "row: WARNING: What". That gives two formats for the same fact. Rows the data-set layer refuses while a step reads never reach either path. They are logged once a step as a generic data-set error.

I will change the option check so it no longer reports rows. In place of the flag it takes an optional `std::vector<void*>*`, defaulting to nullptr, and appends to it the EVENTDS handles that open and hold events. The caller can then log them once, together with the step. Logging moves into `log_event_row_problems(handles, names)`. A row's _KEYNAME_ may name an event of any handle or of the given names. The function returns the set of _KEYNAME_ values it called unknown, upper case, so a caller can avoid saying the same thing again. To make that possible, `RowProblem` gains a `keyname` field. `report_event_rows` then just returns that function's result.

For refused rows, I will add an RAII `RefusedEventRows`. It installs a teller through the host's `set_refusal_teller`, holds the refused rows (handle, line, why), and lets `tell()` log them in the engine's form. That form says why the row is refused and, for an impossible date, why it is none. It also says that the row is left out and, when no other row of that data set names the same event, that the event goes with it. For that last part it needs each data set's cells by line (_NAME_ and the two dates) and a count of rows per event name, upper case. Those go in `data_sets_`, keyed by handle. Only data sets with a _NAME_ column are held; others keep the layer's normal error. Copying is deleted because the destructor has to uninstall the teller. I will use an `unordered_map` for lookups and a `std::array` of three strings for the cells.

Edge cases to handle: the same row refused several times in one step is held only once. An event named by a second row survives when one of its rows is dropped. Names match without regard to case. Tests should pin down the exact warning text for an unknown _KEYNAME_, for an impossible date that drops the last row of its event, and for one that does not drop it. They should also check that the option check no longer emits these rows as problems.